Nothing today checks that the sample pack's fonts can actually draw the texts the pack shows. A text, or a translation in the second language, can contain a character that one of the bitmap fonts has no glyph for, or one whose glyph paints stray pixels outside the font's ink. Nobody notices until the screen shows it. I want a test that covers every character any pack text can display, in every language, and fails clearly against every sample font, naming the character and the font. Adding text should never quietly bring in an undrawable character.

The existing FontManager test loads each sample font once, checks reference counts, and draws its ink. It says nothing about which characters the fonts cover. The texts come from the manager's language lists. loadTextById reads them by id in the 0x21ff0000 range, and the language names come from languageName. So the coverage question is about the set of characters those sources can produce. No test ties that set to the fonts' glyph sets today.

My plan is to build the set from the data, not from a hand-written list. For each language reported by languageCount, I append the language name, load its list entry, and scan rows 0 up to 0x8000 under the 0x21ff0000 prefix. This relies on ids with no entry yielding an empty text, which I still need to confirm. Format conversions are the awkward case. A '%' followed by a specifier never reaches the screen as those two characters; it becomes a number or a character. So I skip the pair and seed the set with the digits and '-', which is probably what numbers format to. A trailing '%' with nothing after it is kept as a literal. I'll assert exactly two languages, so that adding a language forces a look at this test. I'll also require more than 1000 collected characters, so the test fails if loading silently returns nothing.

For each character other than space, and for each font below kDefinedFonts, I clear the scene to a fixed ground colour and draw the single glyph with drawString. Then I count pixels. There must be at least one pixel in the font's opaque ink colour from sampleFontInk, and none in any colour other than ink or ground. That catches a missing glyph, which draws nothing, and a glyph that smears or uses the wrong colour. The failure message gives the code point in hex and the font index.

Duplicates in the collected set only cost time, so I keep it as a plain std::u16string rather than deduplicating. The test needs the WideString and ShellText headers plus <string>. If it fails against the current pack, the fix belongs in the fonts or the texts, not in the test.